The audio code reads the sound-mode setting as a bare index, m_options[5]. The save/load, music-permission and startup code do the same. The meaning of that slot is written only in a comment, so it is easy to misread or mistype. The audio code should refer to the sound-mode option by a name that describes it, and it must behave exactly as it does now.

Today p_PlaySFX returns early unless EffectsOn(m_options[5]) holds, which means mode 1 or 2. p_PlayTune stops any playing tune and then starts the new one only if MusicOn(m_options[5]) holds, which means mode 1 or 3. The comment above those helpers says "option 5" because the index has no name. The shared header is getting a named option enum with the sound slot at 5, next to the pad, overscan, music and full-screen slots. So the fix here is to use that name in both places and drop the "option 5" from the comment. I keep EffectsOn and MusicOn as they are, since they already describe what each mode value means.

Nothing changes at runtime because the slot stays at 5. The other places that still index m_options[5], such as p_MusicAllowed, p_Load's checksum reset and the constructor, are being switched to the name as well. A test should check that modes 0 and 3 silence effects, that modes 0 and 2 silence music, and that mode 1 plays both.